When an MP4 file is opened, the index-entry budget is spent on tracks in file order. A sound or text track that comes before the picture can use up the budget, and then the video track cannot be indexed. A trak whose sample tables cannot be read can still be listed, and it can still take a default flag. The picture should be indexed first. Only what it leaves should go to the other tracks. A track whose tables do not describe its samples should not be listed at all. Deciding this should not require building a full index for every trak.

Today `build_sample_index` does all its work in one pass. It checks the media timescale and reads the stsz sizes, chunk offsets, stsc and stts. It also decodes ctts and stss. Then it counts how many samples the chunks describe. That count is checked against the listed sizes when sizes vary, and it is clamped to `file_len / fixed` when there is a fixed size. Only after that is the count compared with `limits.max_entries`, and only then are the entries reserved and filled. The one answer it gives is an index or nothing. Nothing can ask "do these tables make sense, and how big would the index be?" without also paying for the build and passing a budget.

The opening code needs to ask exactly that. It wants to gather the usable traks first: readable headers, a codec, and tables that describe samples. Only after that does it give the first video track the whole budget, and then hand what is left to sound and text. If usability were judged by calling `build_sample_index`, a track could fail only because the budget ran out, and it would be treated as broken. It would also build indexes that might then be thrown away. So I need a check that depends only on the tables and the file length, not on the entry limit.

My approach is to split the table reading into a private `read_tables`. It returns the decoded sizes, chunk offsets, stsc runs, stts runs, and the sample count. That count keeps the same clamps as today: the listed-size check when the size is not fixed, and the file-length clamp when it is. A public `sample_count(stbl, file_len)` returns just that count, or nothing. `build_sample_index` calls the same helper, so the two cannot disagree about how many samples a table holds. I could have added a "dry run" flag to `build_sample_index` instead. But that would mix two questions behind one signature, and the caller would still have to invent a budget.

There are some details to keep straight. The `media_timescale == 0` check stays in `build_sample_index` only. `sample_count` does not look at the timescale, so a trak can count as usable and still fail to index; the caller must then leave that track out. The `max_entries` comparison stays after counting and before any allocation. That way, a huge count still cannot size memory by itself. I also move the ctts and stss decoding to after the limit check, so a track that is rejected for size no longer decodes tables it will never use. The loop keeps its reads from the chunk offsets and the size list, and `be32` still indexes the list by `entries.size() * 4`. It now reads through references into the returned tables.

Outside this file, the header has to declare `sample_count`, with a note that the count is taken before any entry limit. `open_mp4` has to be reworked around it. It first filters traks with `sample_count(trak->stbl, total)`. Then it indexes the first video track that fits the budget, and skips a video track that is too large so the next one can take its place. After that it spends the rest of the budget on the other tracks in file order.

Tests should pin a few things down. When the index fits the limit, `sample_count` equals the size of the index `build_sample_index` produces. With a fixed sample size, the count is clamped by `file_len`. If stts is missing, or if there are more samples than listed sizes, the result is nothing. When the count exceeds `max_entries`, `build_sample_index` fails but `sample_count` still reports the number. At the file level, a test could place an audio track before a large video track and check that the video is still indexed.